Every analysis and memory pass takes a single catch-all struct of per-frame inputs. That struct mixes the host's input texture with effect parameters, timing and geometry. Each pass also re-sends its sampler unit indices on every frame. The passes should read frame data from the host's frame description and take the input texture directly, with sampler units fixed once when the program is built. Then the field and memory groups can run uniformly and stay easier to follow.

Right now RunMotionFieldPass reads everything from a FrameInputs bundle. That covers in.inputTexture, in.maxUV, in.fieldTexel, in.motionSens, in.motionDecay and in.previousFrameStep. The pass also calls glUniform1i for kMotionInput and kMotionPrev on every run, even though those units never change. The mask and blur passes follow the same pattern. I'm moving these passes to take the HostFrame plus the input texture handle, which comes from published.input inside AnalysisFields::Run. Parameters come from frame.params and timing from frame.time. Geometry (maxUV, fieldTexel) stays directly on frame. DrawInto then takes the frame as well.

The sampler binding moves into the build step. BuildPass now accepts a list of sampler names with fixed units, so the motion program declares inputTexture at unit 0 and prevTex at unit 1 at build time. Those per-frame glUniform1i calls can then go. This assumes BuildPass sets those units while the program is bound. That still needs checking, because a motion pass with wrongly bound samplers would silently read garbage.

I prefer this to adding the texture into HostFrame, since the input texture is published by the pipeline rather than owned by the host description. The decay computation is unchanged apart from where its inputs come from. A test should check that the motion field still accumulates with decay across frames and still reads the previous field from unit 1. It should also confirm the early return when the program isn't ready.